Several qorsched test suites each build their own temporary root, point QORSCHED_ROOT at it, look up the effective user's account home and create it, and save and restore environment variables by hand. The login-item kicker test fixture is one of them. Each suite keeps its own copy of this setup. The wanted outcome is one shared temporary-root helper that can also supply the account home and user name. Every suite, this fixture included, should get its home, user and root from that helper, so the setup behaves the same everywhere and lives in one place.

Right now KickerRoot holds a launcher_test::TempRoot, which only makes the folder and sets the root variables. The constructor then calls QorAccountHome(geteuid(), &home, &mUser) itself, creates the home directories when that lookup succeeds, and stores the result in mHome and mUser. The fire and tool tests repeat the same lookup with their own mkdtemp and setenv code. The launcher test header's TempRoot, ScopedEnv and file helpers are moving into a shared qor_test set, and that TempRoot gains a withHome option. So the fixture should just hold qor_test::TempRoot constructed with withHome = true and forward Home() and User() to it. I am not keeping a private copy of those strings.

PendingFolder and LoginItemsFile then build on Home() rather than on a member. The ordering stays as it was: the member is constructed before the constructor body, so the home exists before ClearQorSchedTempFilePath and QorDiscardPendingPreferences run. One difference needs a check. The old code silently left the home empty if the lookup failed, and I need to see how the shared helper handles that case. The existing kicker tests that touch the pending folder and loginwindow.plist should keep passing unchanged. That shows Home() and User() still resolve to the same account as before.